A power cut during the factory partition's update of GRUB_VER can leave the ext2 partition with file data that no directory names. This can happen with the temporary file before its name reaches the disk, or with the replaced file once the rename has landed. The installation environment runs e2fsck -p at start-up, and it gives up on such a partition and asks for a person. The next factory update then fails as well. Every possible cut, on an ordered disk or with a volatile cache, should leave a partition that the start-up check repairs by itself.

Today durable_file_replace writes the content into "<path>.new", makes it durable, renames it over the path and makes the directory durable. A cut then leaves either the old file or the new one, never part of one. On ext2, though, a file's inode and its directory entry live in separate blocks that reach the disk in no order of ours. A data-bearing inode can therefore land without its entry, or the old file's entry can vanish through the rename while its inode still holds data. e2fsck -p will not repair that without help.

My plan has three parts. First, create the temporary empty and make its name durable before any data is written. Second, before the rename, give the replaced file a second name, "<path>.old", with link() and make that durable. Third, after the rename, empty that file with ftruncate, fsync it, and only then unlink the name. At every cut point, any inode left without a name is then empty, which preen repairs.

There are edge cases to handle. If link fails with EPERM or EOPNOTSUPP (vfat), I fall back to the plain rename. I only empty a file whose link count is 1. A ".old" that cannot be removed stays behind for the next replacement to clear. Failures after the rename still return 0, because the new file is already in place. The syscall tracer also needs link and ftruncate so the fault table can inject EIO into them. That table gains rows for a failing link and a failing ftruncate, and a shared check that neither the .new nor the .old name is left behind.

For the test, I rebuild the factory image for every distinct cut state under both disk models. I run e2fsck -p on each and count it as giving up when the process did not exit normally or the bit of value 4 is set in its exit status. The test asserts that no state gives up. I skip states whose factory pieces repeat an earlier one, and I require more than one state to be checked.